When a plot is redrawn on paper, text keeps its point size at the page's resolution, but the frame's margins grow only with the plot's scale: on a 300 dpi page that is 2.1 times the screen. The margins are then too narrow for the titles and grid labels they are meant to hold. The bold title is shrunk to fit, and labels crowd or leave the margin. Margins, legend spacing and title limits should follow the page's room for text, so a printed frame looks as it does on screen.

Today cls_Frame::ComputeMargins sets MarginX and MarginY to BaseMarginX and BaseMarginY times foil.Scale, and cls_Legend::ComputeSpacing does the same. On the screen that is fine. On a page whose text keeps its point size, though, a glyph is 300/96 times as many pixels as on the screen, while Scale is only 840/400 = 2.1. DrawTitle then caps the title's font size at min(MarginX, MarginY). That mixes a point size with page pixels, and the margin is too small anyway. The result is that the title, though drawn at its 12 pt, sits in a left margin of only 21 pixels, probably trunc(10 × 2.1).

I will scale the margins by the foil's room for text instead of its scale. On the screen the two agree; on a text-keeping page the room is larger. DrawTitle needs that room so it can turn the margin back into screen pixels before comparing it with a point size. Otherwise the cap would loosen on paper alone. Because the margins now grow past the plot's scale, the legend would sit over the labels, so its corner moves on by that growth, never by a negative amount. The fallback to a sixth of the frame stays as it is, since it is already in foil pixels. Other tests that relied on small default margins, such as the grid test in the control tests, probably need margins wide enough for their labels.

In the print test, both BaseMarginX and BaseMarginY become 40. The title cap takes the smaller margin, so a small default X margin would still shrink the 12 pt title. The test should pin the title's cell at the frame's left plus the grown margin, 40 × 300/96 = 125 pixels. The printed glyph height should stay within 15 % of 12 pt drawn at 300 dpi.